Several source and test files have lines longer than the project's line-length limit, and their wrapping does not match what the project's formatter produces. Examples are the `ShaderRecord` constructor, the pixel fill in the shader scene, the channel lambda in `swapped_scaled`, and the light-case table in the directional-light test. Related tests and the renderer's line drawing have the same problem. Running the formatter on these files should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this shader test file, some lines run past the column limit the formatter enforces. These include the `ShaderRecord` constructor signature with its member initialiser, the `argb(...)` assignment inside the 4×4 pixel loop, and the `std::lround` return in the `ch` lambda. The `LightCase` table in `TheDirectionalLightShadesByTheNormalMap` is also a mix. Some entries sit on one line, and others are hand-split across two lines with several fields packed together. Nothing here is wrong at runtime. The cause is plain drift from the formatter's output, which makes every later run of the formatter produce a noisy diff.

I could hand-tune each line to fit under the limit. Instead I will take exactly what the formatter emits, because the aim is for the formatter to be a no-op afterwards. A hand layout would probably be rewritten again on the next run. For the light-case table, that means the formatter puts each field of an overlong entry on its own line. The entries for "facing right, light from the right" and "facing right, light from the left" already fit, so they stay on one line. The table looks uneven as a result, but it is stable, and I prefer that to adding formatter-off markers.

The same pass applies to the neighbouring files. That covers the `EXPECT_EQ` streaming continuation in the shaded-bitmap test and the `Vertex{...}` construction in `Renderer::draw_line`. In the GL device tests it covers the `expect_drawn_at` parameter list, the aligned trailing comments on `paint.clear` and `paint.quad`, the single-line `for` loop, the ternary that builds the `SDL_Window`, and the split message in `logged_containing`. The string literal pieces keep their exact text, so the logged message being matched does not change. No identifiers or logic are touched, and other files may need the same treatment, which is worth checking by running the formatter over the whole tree.

No new test is needed. The existing suites are the check: they should build and pass unchanged, because every expected value, such as `0.25f + 0.75f * 0.5f` and the `argb` constants, is the same expression in a new layout. The other check is that the formatter in check mode reports these files as clean.